Three windows exist in the code but are never built at start-up, so nothing can open them. These are the meetings-of-all-companies window, the report-arrivals window, and the watch list's own report-arrivals window. Today the main window's meetings and report-arrivals labels do nothing when clicked, and the watch list's report button is an empty stub. Users should be able to open all three from those places. When a report-arrivals window is open over the watch list, the company filter should follow that window's own row.

The form table kForms pairs most form names with a factory that creates the form with mainFrm as its parent and stores it in its global pointer. The entries for "majmaFrm", "repChangesFrm" and "myRepChangesFrm" still hold nullptr. Their globals therefore stay null, and that is why Label10Click, Label13Click and TmyQuarvelFrm::BitBtn4Click are empty. I'll fill those three slots with the same one-line lambdas the other entries use, and include majmafrm.h, repchangesfrm.h and myrepchangesfrm.h. I am keeping each entry at its current place in the table. A comment says the splash counts from moreChatFrm onward, so moving repChangesFrm would probably change the startup progress. Creating the forms through the table, and not lazily inside the click handlers, keeps them under the same start-up path and lifetime as their neighbours.

The handlers need care in a few places. Label10Click should return if majmaFrm is null, hide its ComboBox1 so the window shows all companies, and then show it modally. Label13Click just shows repChangesFrm modally. BitBtn4Click should do nothing unless DmServer exists and myBasketVirTbl is active and not empty. TmyQuarvelFrm also gains a declared myQuarvelUpdates(fromDate, toDate) for the list's report search, and its implementation still needs checking.

Once myRepChangesFrm can open over myQuarvelFrm, both register filter keys. The lookup has to prefer OwnReportArrivals over WatchList. So I'll move WatchList to the end of FilterKeyWindow and set kLast to WatchList, so the registry array still covers every value. A test case, "OwnListOverWatchList", should pin this down: with both windows showing, with keys "AB" and "ZZ", the result is "ZZ". The existing cases must still pass.